The notes viewer shows each notes document at the font sizes it was written with, which are meant for a full page. In the viewer's narrow column that text looks oversized and wraps awkwardly. The notes should appear a little smaller inside the viewer, in proportion to their original sizes, so headings still stand out from body text. The stored notes files themselves must stay unchanged.

Right now loadNotesInto just hands the viewer's document to rtf::loadNotesDocument along with the path from notesFile, and whatever point sizes the loader sets are what the viewer shows. I don't want to change the loader, since other code probably uses it for page output. I also don't want to shrink the viewer's default font, because fragments that carry an explicit point size would ignore that. So after loading I'll walk every block and every fragment in the document and scale its point size by a fixed factor, 0.82. That keeps the relative sizes the same. For each fragment I reapply the changed char format with a QTextCursor that spans the fragment's position and length. That needs the QTextBlock, QTextCursor and QTextDocument includes.

Some fragments have no FontPointSize property. For those I fall back to the document's default font size. If that size comes out as zero or less, for example when the font is pixel-sized, I skip the fragment rather than write a bad size. Setting the format over exactly the fragment's range shouldn't merge or split fragments in a way that breaks the loop, but that's worth checking. A test should load a document with mixed sizes and one unsized run, then check that each size is 0.82 times the original and that nothing gets scaled twice.